The plot settings dialog offers no easy way to choose which curves appear. Each curve has to be selected and its "Enable curve" box toggled, so showing or hiding all the curves of one stick takes many clicks. A legend click cannot toggle a curve and have the dialog reflect that. The dialog also lacks a lanes-by-unit option and a way to keep the light plot on a dark desktop. I want all of this in the dialog so that reading a busy plot needs less fiddling.

Today the dialog header declares five plot checks (grid, auto scale, gradient, scroll, show Y) in checks_[5]. Its only per-curve state is curveOf_, which maps combo rows to curve indices. Nothing lists every curve's enable state at once. Nothing tells the dialog that an enable changed elsewhere, so a legend click that flips CurveEnabled would leave the dialog's controls stale.

I am growing checks_ to six, with "Lanes by unit" mapped to ps_.PlotLanes in the constructor's toggle loop. The grid places checks at i/3 and i%3, so the sixth box fills row 1. That leaves row 2 free for a separate light_ checkbox. The light option is a desktop look that is saved through settings_.save(keys::LightPlot, ...). It is not a PlotSettings bool, which is why it stays outside the checks_ array. It reports through a new lightChanged callback so the main window can re-run its ink choice. I also add a checkable QListWidget, shown_, with one item per curve. I keep it parallel to curveOf_ so a row maps straight to a curve, and I add stickOf_ so that "all of this stick" knows which curves share the selected curve's stick. If every curve of that stick is already checked, the button unchecks them instead, which makes it a toggle. I am adding a private setEnabled(curve, on) so the list and the button share one path for storing and redrawing. showEnables() refreshes the checks when the main window changes an enable from the legend. That refresh has to run under loading_, or itemChanged would store the value a second time.

Tests should pin several things. Checking a list row enables curveOf_[row]. The stick button toggles all of that stick's curves. showEnables does not fire saves. Row bounds beyond curveOf_ are ignored. The light box writes keys::LightPlot and calls lightChanged.